The version string "1.6.12" is hard-coded in many places: report headers, the print-preview title, the about/program info, the update check, benchmarks and tests. Each release risks a copy going stale. The program should state its version in one place, and every caption should follow from it.

At present TQRPaymentChart::RepBeforePrint sets lblApplicationTitle to the literal "Quorvale Pro, 1.6.12". The print preview title, ProgramVersion, the update window's CurrentVersion, the startup benchmark title and the fuzz target each carry their own copy. A version bump means hunting down every one, and any that is missed shows a wrong version, or makes the update comparison in IsNewerBuildNumber use a stale number. I'll put a single QuorvaleVersion in platform/Version.h, as a plain C string, so it works both with QStringLiteral concatenation and with std::string in the benchmark. Here the caption becomes "Quorvale Pro, " plus that constant. The report keeps the same prefix and comma, so the printed text stays identical while the version is unchanged.

Every other file that has the literal has to include the header and switch over. The command-line test should build its expected "--version" output from the constant. Its first row still has the literal and probably needs the same treatment. A test should check that the printed title and the --version output both match QuorvaleVersion.